Undo is not guaranteed to work once the disk holding the undo cache fills up. An edit is accepted as long as its replaced bytes can be saved. But undoing or redoing it later needs more space on that same disk: copies of what it overwrites and a crash journal. If other programs fill the disk in the meantime, an entry that looks undoable fails.

I want two things. An edit should go ahead only when the room to undo it can be set aside beforehand, and that room should stay reserved. When the cache refuses, Merge Block should say so plainly, name the cache folder, and confirm that nothing was written.

Today `ImageEdit::Write` and `ImageEdit::Record` take a `RunSnapshot` of the bytes about to be replaced and begin a journal, then write. Runs longer than `cache.MemoryLimit` go to a file in the cache folder. Nothing accounts for what `Exchange` will need later. An exchange replaces the runs again, so it takes fresh copies of what it overwrites, and those go to files for large runs. It also begins its own journal over `JournalSpans`. If the disk filled up after the edit, `BeginJournal` or the copies fail, and the user is left with an undo stack that cannot undo. Checking free space at undo time is too late, because by then the edit is already in the image. The only point where refusing is cheap is before the first write.

So I want to reserve space up front, using the cache room that `EditCache` will now carry as an optional pointer. `RoomFor(length, cache)` estimates what undoing a run costs. It counts a file copy only when the length exceeds `MemoryLimit`, because shorter copies stay in memory. It counts a journal of `length` plus a fixed `JournalOverhead` of 64 KiB for header, path and span table, but only when the length is over 1 byte, matching `NeedsJournal`'s rule that single-byte writes are not journaled. `ReserveUndo` grows the room by that amount before `BeginJournal`. On failure, `Write` returns `NotKept`, and `Record` resets `before` so the callback reports that the run was not kept. A null `Room` means no reservation, so callers without a room behave as before.

`Exchange` is where the reserved space gets spent. I move `WriteInProgress` up, wrap the body in `Lend` and `Return` calls on the room, and move the existing logic into a private `ExchangeRuns`. That way the room is lent for the copies and journal for exactly as long as they exist. `RevertToOpened` builds a new composite edit that was never reserved, so it needs `RoomNeeded`, which is the sum of `RoomFor` over the runs, and must grow the room before exchanging. `Clear` has to clear the room along with the stack.

`UndoHistory::Record` currently collapses the outcome to a bool, so a cache refusal looks the same as a failed write. I change it to return the `EditResult`. The merge handler can then show `CacheRefusal`, which names the folder through `QDir::toNativeSeparators` and gives the byte count, when the result is `NotKept`. It keeps the existing write-failure warning for other results that are not `Written`. Other callers of `Record` probably need checking for the new return type.

Tests should pin down several things. A write whose room cannot grow is refused and leaves the image untouched. A 1-byte write reserves nothing when it is within `MemoryLimit`. A run just over `MemoryLimit` reserves both its copy and its journal with overhead. `RoomNeeded` equals the sum over the runs. An undo still succeeds when the disk is filled after the edit but the room was reserved. The room also needs checking once `Clear` has run.